Every piece of editor state (document bytes and marks, cursor, grid layout, user options, environment settings such as the decimal separator) sits in one global object, `G`. Any code or test that touches a single field depends on all of it, and nothing tells a reader which part of the state a function or test relies on. The state should be split into separate groups by concern: document, cursor, grid, options and environment. Code and tests should name the group they use. Behaviour must stay exactly the same, and the helpers tests must keep passing.

Right now the helpers tests reach everything through `G`. `G.NoUnknown` and `G.Language` are user preferences. `G.DecimalSeparator` comes from the environment. `G.BytesPerRow` and `G.DigitsPerByte` describe the grid layout. `G.DocData`, `G.DocDataCapacity`, `G.DocMarks` and `G.DocMarksCapacity` belong to the document. The fields themselves are fine. The trouble is that one object holds all of them, so a test of `FormatFloat2` looks as if it depends on the document buffers, and nobody can tell from the includes what a test really touches.

I'm splitting the state into separate objects by concern: `Doc`, `Cursor`, `Grid`, `Options` and `Env`. Each gets its own header: DocState, CursorState, GridState, OptionsState and EnvState. I considered a lighter option: keep `G` and only group its members into nested structs, so code would write `G.Doc.DocSize`. That still pulls one header into every file and doesn't reduce coupling, so separate globals are better. I'm keeping the field names as they are (`Doc.DocSize`, `Cursor.CursorRow` and so on). The names repeat a little, but the rename stays mechanical, and grep for the old field names still works.

In this test file each access moves to the object that owns it. `NoUnknown` and `Language` go to `Options`. `DecimalSeparator` goes to `Env`. `BytesPerRow` and `DigitsPerByte` go to `Grid`. The buffer pointers and capacities go to `Doc`. I'm adding includes for DocState, EnvState, GridState and OptionsState, plus Globals and Rgb. The fixture probably still needs Globals for its reset, though that deserves a check. Rgb is probably needed by whatever the fixture or helpers reference after the split; I should confirm that rather than guess. The other test files for replace and byte-range commands, and the print-format code, get the same treatment. For example, `CurrentPrintFormat` will read `Grid.Hex` and `Doc.DocSize`, and `InitialPrintDialog` will read `Cursor.CursorRow`. Every remaining `G.` reference across the project needs a look, because any I miss will break the build.

Resetting between tests is the main edge case. Today the fixture probably resets one object. These tests change `Options.NoUnknown`, `Options.Language`, `Env.DecimalSeparator` and `Grid` sizes, and each test expects defaults at the start. `DisplayCharHidesUnknownBytesOnlyWhileAsked` expects unknown bytes to be hidden until `NoUnknown` is set to false. So every new object must go back to its defaults in the fixture setup, or a setting will leak into the next test. The document buffers need the same care. `ResizeDocData(0)` must leave `Doc.DocData` null and `Doc.DocDataCapacity` zero.

Allocation behaviour must not change. `ResizeDocData` still grows in 65536-byte steps and keeps existing contents. `CapacityFor(INT32_MAX)` still returns 2^31. When `AllocationFailureHook` forces a failure, `ResizeDocMarks` and `FreshDocMarks` throw `std::bad_alloc` and leave `Doc.DocMarks`, its capacity of 65536 and its contents untouched. `FreshDocMarks` zeroes the marks, and calling it with 0 releases them.

The existing assertions already cover what the refactor has to preserve: `CellOffset` values with 16 bytes per row, the decimal comma in `FormatFloat2`, and the German and English messages after switching `Options.Language` between 7 and 0. If they all pass unchanged apart from the names, that shows the split didn't alter behaviour. The one thing I'd still like covered is that each object really resets between tests, because a mistake there could be hidden by the order the tests run in.